On the card table, cards jump from one place to another. When a card is played, it vanishes from the hand and appears at once on its place on the felt. When a trick is taken, the four cards simply disappear. Players cannot see which card went where or who won the trick. The window view should be able to move cards over the stage when a caller gives it routes: a played card slides from where it was to where it lands, and a taken trick gathers on the winner's plate. Without routes, the current instant behaviour stays.

Today every sync walks the entries and calls apply on each. For a painted control, apply ends by asking the widget to repaint. Nothing compares what a control showed before with what it shows now, so a card that leaves the hand and one that appears at the table place are unrelated events. I want the view to keep a list of SlideRoute values, set from outside through setSlideRoutes. Each sync then checks them before apply runs, while every entry still holds the geometry, visibility and picture from the last sync. That ordering is the key point: once apply has run, the "before" state is gone.

The moving itself goes into a separate CardSlides object built in the constructor from the picture cache and the stage, so it draws over the stage. The view only decides start and end rectangles. Rectangles are in stage pixels. onStage maps an entry's last geometry through its parent when the widget sits inside a panel, and onScreen walks the panel chain so a control counts as shown only if all its ancestors are visible. entryOf looks a control up by name and index through m_byControl.

For an arriving route, the target must now be on screen with a picture, and it must be either hidden before or showing a different picture. For the origin, I prefer any other picture entry that was showing that same picture and no longer shows it. That is the card leaving the hand, whatever its index. If none matches, I fall back to the route's named source. The landing rectangle must be where this sync will place the target, not where it was. So I copy the entry and set its geometry from geometryOf, then pass the painted widget so CardSlides can probably hide it until the slide lands. That ties into ControlWidget: apply now calls lookChanged instead of update, and the widget gains a veiled state that skips painting.

For a departing route, I walk the route's "to" array (the trick cards) item by item until entryOf returns null. The leaving cards are those that were showing a picture and are now hidden while their panel is still on screen; if the whole panel went away, nothing should fly. The outlined (marked) item names the winner, and its index picks the plate from the route's source array. Each card then slides to that plate's centre at half its size, with no widget to reveal. If nothing is leaving or no item is outlined, the route does nothing. If a route's controls do not exist, entryOf returns null and it is skipped as well.

I considered hooking the animation into apply, where per-entry changes are already detected. But apply handles one entry at a time, and matching an origin needs a view across all entries, so a separate pass at the start of sync is cleaner. When m_routes is empty the pass is skipped entirely, which keeps the current behaviour for windows that never set routes.

Tests should pin down four things. With no routes, nothing starts. A card moving from the hand to the table place starts one slide from the hand's old rectangle to the new placed rectangle, with the target widget passed along. Hiding the trick cards with an outlined item starts one half-size slide per card, centred on that seat's plate. Hiding the enclosing panel starts none.